Opening some real-world .xlsx files either fails or reads back the wrong thing. A date cell holding only a time of day, such as "10:10:10", is rejected as an unreadable date. A shared-string cell whose index runs past the string table stops the whole load, although spreadsheet applications just show an empty cell. An empty inline string becomes empty text rather than an empty cell, and a value of only blanks is not treated as no value. Collapsed row and column groups also lose their collapsed state. These cases should open as spreadsheet applications show them.

Right now `isoDateSerial` only accepts text that begins with a four-digit year, a month and a day. Anything else calls `fail` with "has a date cell that cannot be read". An xsd:time value like "10:10:10" is legitimate in a date cell, though, and it means a time of day with no date. In serial terms that is the fraction of day 0. Before the year check, I'll look for a time shape: at least five characters, a colon at index 2, two digits for the hour below 24 and two digits for the minute below 60. If a second colon sits at index 5 and the text is at least eight characters long, I read the seconds from there to the end with `from_chars`, and the result is hour, minute and second over 86400. A full date can never match this, because index 2 of "2024-…" is a digit and not a colon. I don't validate seconds beyond what `from_chars` parses, and any trailing text after a partial parse is ignored. I'm fine with that lenience for a time-only value.

For cell values, the current rules are too strict in one place and too loose in another. A shared-string index at or beyond `sharedStrings.size()` fails the load. Applications show such a cell as empty, so I'll keep failing only for a negative or non-integer index. An index past the table will simply leave the value empty. The "no value" check currently tests `raw.empty()`, so a `<v>` holding only spaces or line breaks reaches `parseNumber` or the shared-string lookup. I'll call a value blank when it contains nothing but space, tab, CR or LF, and treat that as no value.

Order matters here. The `str` branch comes before the blank check on purpose, because a formula's cached text can really be " " and has to stay text. The `inlineStr` branch also comes first, since its text lives in `<is>`, not `<v>`. For inline strings I'll store a value only when the joined text is non-empty. So `<c t="inlineStr"/>` and `<is><t/></is>` become empty cells and keep their style, while an inline string of two spaces stays text.

Rows and columns have the same gap. They read `hidden` and `outlineLevel`, but not `collapsed`, so a collapsed group loses its state when the file is opened. I'll read `collapsed` into the row and column formats. This needs the format structs to carry that flag, and the writer should probably emit it as well, which still needs a look. The outline level is computed the same way in two places: clamp `as_uint(0)` to `kMaxOutlineLevel`, then cast. A small shared helper keeps the two from drifting apart.

I considered rejecting out-of-range shared-string indexes more politely with a warning instead. Matching what applications display matters more, because a file that opens elsewhere shouldn't be refused here.

Tests should cover several things. A date cell that holds only a time should come back as the matching fraction. A shared-string index past the table should read as an empty cell, while a negative index still fails. There should be empty-cell cases: inline string with no `<is>`, `<is><t/></is>`, `t="s"` with no `<v>` or an empty `<v>`, with the format kept. A number cell of blanks should read as empty. Blanks inside real text, such as inline, `str` and shared strings of spaces, must survive a save and reopen. Collapsed rows and columns should read back as collapsed.